When every group on a scrolled ribbon page is hidden for a moment, the page loses its scroll position, so the content comes back scrolled to the start instead of where the user left it. Other strips should keep today's behaviour and return to the start. Related problems: the growth recorded at a resize can stay stale from an earlier change. A page can be asked to scroll forward while its content fits. A held scroll button keeps its repeat going after the end is reached. All of these should behave predictably.

In TvxScrollStrip::UpdateScroll, when ChildrenExtent() is zero the test `m > 0 && cw < m + scrollPos_` fails. The code then probably falls into the branch that treats the content as fitting and resets scrollPos_ to the start. For a ribbon page whose groups are only hidden for a while, that throws the position away. I add an opt-in setting on the strip and have the ribbon page turn it on. When it is on and nothing reaches into the view, the strip stops scrolling and hides the buttons but leaves scrollPos_ alone. Strips that leave it off keep the old reset. I chose an opt-in setting over changing the reset for everyone because a plain strip whose content fits should still snap back.

With the buttons gone but the position kept, AdjustClientRect returns early today, so children shown again would be laid out unscrolled. It now also runs when scrollPos_ is non-zero.

Resized only wrote growth_ when the host grew while scrolled and never cleared it, so Growth() could report an old value. It now always records growth along the strip, and reports 0 when the host shrank, kept its size, or had an old size of 0.

ScrollPage had two problems. Forward paging ran even without buttons, where the content fits. Reaching the end only stopped the timer when no button was pressed, so a held button kept repeating. Forward now requires buttonsVisible_, and any step that goes nowhere calls StopScrolling.

Tests should check these cases:
- Hiding all children on a scrolled page keeps the position, and showing them again restores the same offset.
- With the setting off, the same sequence returns to zero.
- After a shrink, Growth() is 0.
- Holding a button at the end stops the timer.